When a task checks all accounts, each RSS feed is downloaded only when its turn comes, one after another. With several feeds, the check takes as long as all the downloads added together. The feeds of a task should be fetched side by side. Their items must still be recorded in account order, with the same polite rules as today: validators, 304 handling and Retry-After waits.

Today CheckRSS does everything in one pass on the worker thread. It reads the feed state file, returns 0 if a Retry-After wait is still running, builds the conditions from ETag and LastModified when OnlyNew is on, calls THttpClient::Get, and then records the reply. Because the download sits in the middle of that function, the task runner can only fetch feeds serially. I am splitting CheckRSS at the network call. The first half is a read-only step that decides the skip, the address and the conditions, so a download thread can call it safely. The second half takes a finished THttpResult and does the state writes, the notes and the item recording on the worker thread. CheckRSS itself then uses a reply from the context's FeedReplies map if one is there and downloads otherwise.

Keeping the recording in account order means the parallel part only reads files and never touches notes or items. Only the downloads run concurrently. Edge cases to handle: a skipped feed must not be fetched ahead of time either. A prefetch that throws must only be logged, and each check then downloads what is missing itself. A single feed gains nothing from prefetching. A reply must be erased once it has been used, and the rest cleared after the loop.

The header needs the two new declarations and an updated CheckRSS comment. Tests should pin down that a prefetched reply is recorded exactly as a direct download would be, and that a Retry-After wait still suppresses both the request and the note.